The helper template that screens call to fetch a child widget from their layout table is named just `Control`. The name says nothing about what it does: it looks up a direct child by object name and asserts that the child exists. Call sites read like constructors or types. The helper should get a name that says it is a lookup, and every screen and dialog should use that name.

Today `Control<T>(parent, name)` calls `findChild<T*>` with `Qt::FindDirectChildrenOnly` and asserts through `Q_ASSERT_X` that a widget was found. It is used in every constructor that wires up controls after `BuildControls`, in the menu, pro menu, main, first, lecture, PIN dialog and the `Screen` base. In a line like `Control<QPushButton>(this, "bbtn_web")` the call reads like it makes a control, not like a search. Renaming it to `FindControl` matches Qt's own `findChild` wording. I'll keep the template's signature and body the same. I also considered a free function that takes a `QWidget*`, or a `Screen` member, but the helper is also used on a `QDialog`, so it stays a free template.

The rename touches the header and every call site together. The assert context string should become "FindControl" so that failure messages match the new name. I should still grep for any leftover `Control<` uses in other files. Behaviour doesn't change, so the check is simply that it builds. Any existing test that expects the assert should also start with a missing-name case.